Today every GPKI XML call gets a fresh content worker process. The worker reads one request, answers it and exits, so each call pays for a whole process. A page that makes several calls should be able to reuse its own worker for later calls. Each page must still stay apart from every other page, and a PFX file and password from one request must not linger into the next.

Right now serveWorkerRequest stores the component socket in gComponentFd, receives one wire::Message and dispatches it. It then sends back a Result carrying the status number and the result bytes, and returns 0 or 1 depending on whether the send worked. A failed receive returns 0, which is the case where the component let its spare worker go. On the component side, the plan is for a session to keep its worker between calls and to end it when it grows, errs or passes its CPU budget. The worker end therefore has to loop. I will move the single-request body into a helper, serveOne, that returns false when no request arrives or the answer cannot be sent. serveWorkerRequest then calls it until it returns false and returns 0. A closed socket now becomes the normal way a session ends. A failed send gives 0 too, where it used to give 1, so I still need to check whether anything reads that exit status.

Each iteration's request and its SecretBuffer result are local to serveOne, so they are destroyed before the next receive. That matters because a PFX password from one call must not survive into the next. The header comment needs to say that requests of one session are served one after another and that buffers are wiped between them. gComponentFd stays a single global, which is fine because one worker serves one socket. A test should send two requests over one socket and check that both are answered. It should then close the socket and check that the worker exits with 0.